The sources don't match the project's formatting style. In the RIFF test builder, the byte-offset comments in `RiffBuilder::kir1_body` sit at one column for most fields and a different column for the last few code fields, so the block reads ragged. The header, the tests and the command-line code have similar drift: over-long lines and unaligned trailing comments. I want the whole tree to look as the formatter would leave it, so that a format check passes and later changes produce diffs of real edits, not whitespace noise. Behaviour must not change.

`kir1_body` writes the station record field by field. Each line carries a trailing comment giving the field's byte offset, from 0 for `version` through 110 for `antenna_elevation`. The three `b.insert` lines for `beacon_code`, `observer_code` and `station_code` (offsets 118, 124, 130) are longer, so their comments start further right. The comments above them start at an earlier column. A formatter that aligns trailing comments across consecutive lines treats the run as one block and pushes every comment out to the column the longest line needs. So the earlier comments move right to line up with the `b.insert` ones.

I could shorten the long lines or move the offsets into comments above each field to avoid the wide column. But having the offset beside each write is what makes the layout easy to check against the reader. Reformatting is also meant to be mechanical, so I simply accept the formatter's alignment. The same pass touches the `KirvaFileInfo` struct comments, wraps long calls and expressions in the tests and the command-line code at the column limit, and splits the combined `case` labels in `bits_of` onto separate lines. These are all whitespace or line-break changes with no change in meaning.

The thing to be careful about is that only whitespace moves. The offset numbers and the order and width of every `order_.put` and `f64` call must stay exactly as they are, because the record layout depends on them. No new test is needed: the existing tests should pass untouched, since the bytes the builder produces are unchanged. A format check over the tree, probably run in CI, is what would keep it this way.